Today, when an HL7 message brings several labels with units the settings have not seen, each new default unit is written to the settings file by itself, once per label. One message can rewrite that file many times over. The wanted outcome is one write per message, made when the message ends, however it ends. The file should end up with exactly the bytes the separate writes would leave. A batch whose write fails should not count as written, so its units are tried again the next time they turn up.

Right now TSettings::StoreDefaultUnit opens a TRegistry for every unit it has to store, writes the string, and records it in writtenUnits_. writtenUnits_ is a vector that is searched linearly by root and by SameRegistryName, and it exists so the same unit is not written twice. The parser calls StoreDefaultUnit from HandleObx for each OBX whose label and unit are not already known. Every call is therefore its own file rewrite. Nothing groups the calls of one message together.

I plan to add BeginUpdate and EndUpdate to IEngineSettings, with a depth counter so calls can nest. In ParseHL7Message a small RAII guard opens an update and closes it on every way out, exceptions included. While an update is open, StoreDefaultUnit sends its writes to a single TRegistry that is held open in BeginUpdate mode. That accessor is created on the first unit and opens the DefaultUnits key with create set, so the key is also made by that one write. If the root changes during the update, the held accessor is committed first. Pending units are tracked in their own map. They move into writtenUnits_ only if registry->EndUpdate() reports success, so a failed commit leaves them to be written again at their next value. I am switching writtenUnits_ to an unordered_map keyed by root plus FoldedRegistryName, which makes the lookups constant time and keeps the folding consistent with the registry. I could have collected the pairs and replayed them at the end of the update, but that would open the file again and would not be one write. Handing the batching to the registry's own update keeps the bytes the same as the one-by-one path.

There are edge cases to handle. Two labels that differ only in case, or in Latin-1 case such as "Grén" and "GRÉN", must fold to the same key. A unit written again inside the update with the same value must be skipped. A label may change its unit and then change back. EndUpdate with no update open must do nothing. The test fake engine settings also need empty BeginUpdate and EndUpdate.

The test should write the list of pairs one by one, capture the resulting file bytes, and then replay the same list inside nested updates. It checks that nothing reaches the file before the outer EndUpdate and that afterwards the bytes are identical. Next, it deletes a value behind the cache and stores that unit again, to show the committed units now count as written. Finally it makes the root read-only, so a batched store fails. It then checks that the value is absent and that the next plain store does write it.